Several test files each carry their own small helper that reads a record file and parses every line as JSON. The copies have drifted apart: they have different names, one throws on a malformed line while others quietly keep a discarded value, and one splits the text by a different route. Tests that check the same record format should read it the same way. I want one shared reader that all these tests use, so that a change to how records are read is made once and the tests cannot disagree about what a record file contains.

In this file, a local free function called Records opens the path, reads it with std::getline, and parses each line with Json::parse(line, nullptr, false). That call does not throw: a bad line becomes a discarded value, and the test's later field checks then fail. The Ctrl-C CLI test has the same loop under the name RecordLines. The console test's RecordLines reads the whole file into a string and splits it with a Lines helper before parsing. The CtrlCTest fixture has a member RecordLines that calls Json::parse(line) with no error handler, so it throws on a bad line. That makes four copies, three names or forms, and two ways of treating a malformed line. Nothing about the record format justifies the difference. It is duplication that has drifted.

I'll move the reader into a shared RecordLines.h and include it in each of these tests. The calibration tests here then call RecordLines(recordPath) in place of Records. I could keep each local copy and just make them match, but they would drift apart again. I could also use the console test's Lines-based variant as the common one, but that ties the shared header to a helper that the other test files probably don't have. The fixture test calls RecordLines<Json>(record), so the shared reader is a template over the JSON type. Because this file calls it without a template argument, I'll give that parameter a default of the project's Json type. That lets the plain calls here compile unchanged in meaning.

The edge cases are about behaviour that each caller used to get. A getline loop yields no empty last element for a file that ends in a newline. The Lines-based copy in the console test may treat that case differently, so I'll check how Lines handles a trailing newline before relying on the shared loop there. I also have to pick one policy for a malformed line. The non-throwing parse matches most existing callers, including this file. The fixture test will then see a discarded value instead of an exception, which only matters if a test ever writes a bad line.

No test here needs new assertions. The existing ones already pin down the behaviour: the record count (two with the intent before the trim, or one on failure), the order of entries, and the field values. They should all pass unchanged against the shared reader. After the switch I'll make sure no local RecordLines or Records definition is left that would clash with, or shadow, the shared one.